The test tooling can render a line of OCR-B text and binarise it, but it cannot produce a skewed line. That leaves us unable to check that the engine reads coding lines scanned a few degrees off level, which real scans often are. We need a way to turn a rendered grey image by a given number of degrees about its centre, with nothing cut off. Tests can then feed the reader lines tilted up to a few degrees either way at normal resolutions.

Today the glyph tooling renders lines with Font::RenderLine, thresholds them with Binarise and finds ink with InkBounds. Every image it makes is level. To test reading of skewed lines I want a grey-to-grey turn, applied before Binarise, so that ink edges stay smooth after thresholding. I'll use inverse mapping. For each output pixel I rotate its offset from the output centre back into the source around the source centre, then sample bilinearly from the four neighbours. Forward-mapping source pixels would leave holes. Nearest-neighbour sampling would make the staircase that thresholding then keeps. The output canvas is the bounding box of the turned rectangle, ceil(|cos|·W + |sin|·H) by ceil(|sin|·W + |cos|·H), so no corner is clipped. Samples outside the source read as 0, which the tooling appears to treat as paper rather than ink, but that still needs a check. The same bounds check also keeps the x0+1 and y0+1 neighbours in range at the edges.

The sign convention matters and goes in the header comment. Positive degrees turn the image clockwise on the page, so the line falls to the right; in y-down coordinates this is the source mapping sx = c·dx + s·dy, sy = −s·dx + c·dy. A test should read the 53-character coding line at 200 and 300 dpi, turned from −3 to +3 degrees in half-degree steps, and expect the exact text. At 0 degrees the canvas should match the original size.